At every call site, sendError takes a bare true or false that says whether a failed write of the error page is swallowed or rethrown. A reader cannot tell what the flag means without opening the header. Callers should state that choice in words, and the common case should need no argument at all.

Today HTTPResponse::sendError takes a trailing bool, ignoreSocketErrors. When writing the page throws a YSocketException, the catch block rethrows unless that flag is true. The PHP engine pool and the CGI finish path pass true, because they close or shut down the connection themselves right afterwards. The dispatcher, the static-file senders and most tests pass false. A reader of a line like sendError(..., "x", false) cannot see what false stands for. I'll replace the bool with a small scoped enum in the class, OnSocketError with THROW and IGNORE, and default the parameter to THROW. The ordinary callers then drop the argument, and the few that swallow errors say IGNORE. I prefer this to a second method such as sendErrorQuietly, because that would duplicate the state check and the page building.

Every caller has to change, because an enum class does not convert from bool. A leftover true or false then fails to compile, which is what I want. In the definition the test becomes onSocketError == OnSocketError::THROW. The existing socket-error test should keep pinning both sides after the peer is closed. An explicit IGNORE call must not throw. A call using the default must throw YSocketException.